When the horizontal axis texts are rewritten on the caption timer after a zoom or scroll, the bottom caption labels do not re-fit to the new text widths. If the texts get longer, the labels crowd and overlap instead of dropping steps. If they get shorter, steps that were left out stay missing. After the rewrite, the bottom row should hold the texts for the new window, thinned or restored to fit and with no overlaps.

The fit of the X captions, meaning how many grid steps get a label, is probably decided only during a full layout, as in Initialize. Once SetScrollBar marks the horizontal texts stale, CaptionTimerTick seems only to refresh the text on labels that already exist. Nothing reruns the step-thinning with the new widths. So short placeholder texts that fit at every step and then turn into long TimeText values keep one label per step and overlap. The reverse case, long texts that were thinned and then become short, keeps the old sparse set. I want the timer path to use the same fitting rule as the full layout against the new texts, instead of a second ad-hoc check. Two rules would drift apart.

The test should cover both directions in a single loop with SCOPED_TRACE. It uses a narrow component and OnNeedAxisXText switching between "t" and TimeText. It checks the starting count against GridCount − 1, then zooms to 2, calls SetScrollBar and CaptionTimerTick, and checks the new count, that Overlaps is empty, and that the first label's text matches the first step of the new window. That last check makes sure the kept labels carry the current texts, not the old ones. I still need to look at how CaptionLabelsX reuses or hides labels so that hidden ones are not counted by LabelsIn.